CollapseSpaceRuns, which reduces each run of tabs, spaces and non-breaking spaces (byte 160) to its first blank, builds its result one character at a time. Large texts such as books make this slow. It should do less work per character and give exactly the same output.

Right now CollapseSpaceRuns walks the text one char at a time. It tracks whether the previous char was blank and calls push_back for every char it keeps. Most of the text is kept unchanged, so paying one push_back per byte is wasteful. The line-joining code is moving to memchr searches for the same reason. My plan is to keep a start index for the current run of kept text. When I reach a blank whose predecessor is also blank, I append everything from the run start up to but not including that blank, which keeps the first blank. Then I skip the remaining blanks and start the next run after them. After the loop I copy whatever tail is left.

The behaviour must not change. Tab, space and byte 160 still count as one mixed run, and CR and LF still break a run. The edge cases to check are empty input, single-char input, and a blank run at the very end, where the run start reaches n and the final append is skipped. The existing tests already cover mixed runs and CR LF. I'll add a case with leading, inner and trailing runs, plus a text with only single blanks that must come back unchanged.